The fault-scenario test for the station is flaky on loaded machines. After the faults start, it sleeps a fixed second and then requires at least ten more line requests, two of them to the faulty instrument 2. A block sweep asks a failing instrument only once per pass, so on a slow machine one second may not hold two requests to it, and the test fails even though polling is healthy. The check should wait until that much traffic has actually happened, within a generous limit. Separately, the helpers describing each simulated instrument's known values and texts should be shareable with other tests.

Today the scenario lets the faults run with `waitFor([] { return false; }, 1000)`, which is just a one-second sleep. Then it reads the line log once and asserts two things: the requested list grew by at least 10 since `requestsBefore`, and instrument 2 appears at least twice in it. Both are checked against a single snapshot taken after a fixed wall-clock interval. The goal is to show that polling does not stall while the faults play out.

The cause of the flakiness is the fixed interval. A block sweep asks the faulty instrument only once when it fails, so two requests to instrument 2 means at least two sweeps. Under load one second may cover fewer sweeps than that, and the count check fails for timing reasons, not because polling stalled. The fix is to turn the two assertions into one condition and poll it with `waitFor`. I build a `playedOut` lambda that re-reads the line log and returns true once both thresholds are met. I give it 5000 ms and attach the "polling stalled" message to that expectation, since failing it is exactly the stall we want to catch. After that, the existing wait for healthy instruments showing their own values stays as it is, and the final `log` snapshot is still taken for the per-fault switch that follows.

Simply raising the sleep would be the obvious alternative. I don't want it: it slows every run, and it still guesses at machine speed. Waiting on the condition returns as soon as the traffic has happened and allows generous slack only when it is needed. Because requests only accumulate, a condition that holds once stays true, so polling it is sound. It still counts instrument 2 across the whole log rather than since `requestsBefore`. That is unchanged, and I'm not tightening it here.

I also want to move the instrument constants out of this file: `kDiameters`, `numbersOf`, `decimal`, `textsOf` and `instrumentLine`. They go into a shared header, `knowninstruments.h`, so other station tests can describe the same simulated instruments without copying them. This file then just includes that header. Their behaviour must not change. That means the same `%.2f` formatting with trailing zeros and a trailing dot trimmed, the same alarm texts for odd and even instruments, and the same line format. I still need to check that the new header is added to the build and that nothing else in this file depends on them being file-local. The `std::count` call needs `<algorithm>`, which is probably already included, but it is worth a look.

The test itself is the check. It must still fail with "polling stalled" when, within five seconds, fewer than ten new requests occur or the whole log holds fewer than two requests to instrument 2. On a fast machine it should now finish the played-out phase sooner than the old fixed second.